Region growing and refinement turn every pixel index into an (x, y) position with pixel_xy, which does a 32-bit division for each pixel on the hot path. We want these positions without a hardware division, while staying exact for every 32-bit index and every width the detector accepts, including width 1 and widths near 2^32.

Today grow_region and refine call index_width once and then pixel_xy(index, w) for each region pixel. Since the return value is {index % width, index / width}-style output, that is one division per pixel visited. The width is fixed for the whole call, so the division can become multiplications by a precomputed constant. I'll use the Lemire–Kaser–Kurz direct remainder: m = ceil(2^64 / width). The high 64 bits of m * index give the quotient. The low half of that product times the width gives the remainder in its high bits. This is exact for 32-bit index and width above 1. I'm computing m as ~0 / width + 1. For width 1 that wraps to m = 0. So the y must fall back to the index itself. The x still comes out as 0, which is correct. Wrapping this in a small object built once per call keeps m next to the width. It also still routes through index_width for the range check.

Callers swap pixel_xy for the object's xy. The test should compare x and y against % and / across widths including 1, 2, powers of two, odd primes-ish values, 0x7FFFFFFF and 0xFFFFFFFF. Indices should include 0, w−1, w, 2w−1 and the top 32-bit values, plus random ones.